The cart table name is wrapped in backticks by hand in several places. Each place builds the quoting a little differently, and one file keeps its own private helper for it. That makes it easy to leave a quote off or put one in the wrong spot. Every statement that names a cart table should quote it the same way, from one shared spot, so the SQL cannot drift apart.

In SaveTransaction, the delete that clears the ticked cart lines builds its statement by hand. The opening backtick sits at the end of one string literal, CartTable(h.action) comes next, and the closing backtick starts the following literal. The cart line code does the same thing in its from() helper and in the update and insert inside AddCartLine. Another file keeps a private table() helper that already wraps CartTable in backticks. The statements are correct today, but the quoting is repeated in each place.

I'll move that wrapping into a single shared function declared beside CartTable, called QuotedCartTable. Every caller will use it, and the local table() helper goes away. I'm keeping CartTable unquoted rather than adding backticks to it, because other callers may need the bare name. The delete should produce exactly the same SQL text as before. A test could check that QuotedCartTable("Sale") returns `Salecart`, and that clearing a saved charge still removes only the rows with checked=1 for that charge.